Names that are not valid UTF-8 do not survive. Files from old archives, Windows shares and copied sticks often carry Latin-1 or Windows-1252 bytes, such as "Lieder f\xfcr Mutter". Once Qt turns such a name into text, each bad byte becomes U+FFFD. The folder can then no longer be opened, and "f\xfc.mp3" and "f\xe4.mp3" end up as the same text.

The program should be able to hold any name as a QString without losing anything. The exact bytes must come back for every file-system call. People should still see the Windows-1252 reading of stray bytes, with "?" for the five bytes Windows-1252 leaves unassigned. It should also be possible to tell whether a name holds such bytes.

Today `readableName` takes the raw bytes. It walks them with `sequenceAt`, which reports the length and code point of a valid UTF-8 sequence and rejects overlong forms, surrogates and anything past U+10FFFF. Each valid code point is appended as it stands, and every other byte is appended as its Windows-1252 character. `isUtf8Name` uses the same walk to say whether the name converts both ways.

The design assumes the name stays as bytes for every file-system call and becomes text only at display time. In practice names travel as QString, and they get there through Qt's UTF-8 decoding, which is exactly where the loss happens. The Windows-1252 text is no help as a carrier either. The five unassigned bytes all read "?", and a stray byte can read the same as its UTF-8 twin, so it cannot be turned back into bytes.

Keeping QByteArray everywhere is one option the old comment points to, but it would fight every place that handles names as text. Instead I want a QString that encodes the bytes. Valid UTF-8 is decoded normally. Each other byte becomes the lone low surrogate at 0xdc00 plus the byte, which gives U+DC80 to U+DCFF, because valid UTF-8 never decodes to a lone surrogate. Only bytes from 0x80 up can be invalid, since anything below is ASCII and `sequenceAt` returns 1 for it.

Decoding has a fast path: run `QString::fromUtf8`, and if no U+FFFD appears, the name is done. Otherwise I walk the bytes, escape each invalid one, and decode each valid sequence by its slice. That means `sequenceAt` only needs to return the length, and the out parameter and the `fromUcs4` call for code points past U+FFFF can go. A valid name that really contains U+FFFD takes the slow path but still comes out right.

To recognise an escape, I accept a character in the U+DC80–U+DCFF range only if the character before it is not a high surrogate. A pair such as the one for U+10080, whose low half is U+DC80, is a real character and not an escape. The reverse conversion encodes each run between escapes as UTF-8 and writes each escaped byte raw. When a name holds no escapes, it falls back to plain `toUtf8`, so ordinary text round-trips too. The display conversion copies the name and replaces only the escaped positions with their Windows-1252 characters.

The header needs a new explanation along with the new declarations. The present `readableName(QByteArrayView)` and `isUtf8Name` go away, so their callers, and any code that converts names with fromUtf8, toUtf8 or QFile's encoding helpers, still need a look and probably have to go through the new conversions.

Tests should pin down several things:
- "f\xfc.mp3" and "f\xe4.mp3" decode to different strings, and each returns its exact bytes.
- Overlong forms, encoded surrogates, sequences past U+10FFFF and truncated sequences are escaped byte by byte and round-trip.
- Valid names, including supplementary characters and a literal U+FFFD, come back unchanged and report no foreign bytes.
- A name containing U+10080 is not mistaken for holding an escape.
- The readable form shows 0xfc as "ü", 0x96 as "–", and 0x81, 0x8D, 0x8F, 0x90 and 0x9D as "?".